Some tests that check the game shows its whole 4:3 picture with bars read the screen, window or client area only once. The star field is random and moving, so a single capture can leave an unlit band along an edge, and the 4:3 check then fails for no real reason. These tests should be reliable.

Today two tests already work around this with a loop. One reads the window and breaks once ShowsFourByThreePicture passes, and the other does the same. Each pass waits two frames with WaitForFrames. The loop counts the waiting in steps of 50 ms, but each WaitForFrames can itself take up to framesTimeoutMs, so that count does not measure time. The two copies also differ: one asserts on WaitForFrames, the other breaks out. The Wine full-screen and windowed tests and the small-desktop test read only once. I'll put one helper in the shared test utilities. It takes the display, a function that does the read, and a timeout. It waits two frames, reads, and repeats until the picture shows 4:3 or a steady_clock deadline passes.

The helper returns the last picture it read, so the callers' own checks report the failure. If WaitForFrames times out, it stops. If that happens before the first read, the picture stays empty, which should fail the 4:3 check. The helper needs <functional> and <chrono> in its header and source, and that still needs a check. All five call sites move to it, with lambdas that read the window, the client area or the screen.